The intercepted-sign drawing on the wheel picks its glyph size and colour with bare option numbers (70/80 and 90/105), so a reader cannot tell which settings they are. They should be referred to by meaningful names, with behaviour unchanged on screen and printer.

Today DrawInterceptedSigns chooses its glyph font through SurfaceOption(target, 70, 80) and its colour through SurfaceColour(target, 90, 105). These are the same screen and printer pairs that the cusp labels use for their sign part. Nothing in the code says that, so the link is easy to break if someone edits one place and not the other. Other wheel files are moving to named option constants in a shared header. I'll include that header here and use the cusp-sign size and colour names, so the intercepted glyph reads as "same style as a cusp sign". A separate local alias would drift from the others.

The main risk is a wrong mapping. Each name has to resolve to exactly 70, 80, 90 and 105. Those are probably defined in the shared header, and I still need to check them there. The x shift for angles between 90 and 270, the radius and the glyph printed all stay as they are. A test should draw an intercepted sign on both surfaces with a distinctive option table and check that the font size and fore colour come from those four option slots.